The tests call the application's main window a "form". The fixture is named that way, its getter is named that way, and so are the local variables. This no longer matches the MainWindow class. The tests also read some of MainWindow's state, such as the logo address, the work directory and the running check worker, straight from public data members. That lets test code reach in and change them. I want the test support and every test that uses it to speak of the main window, and to read that state through read-only accessors. No test's behaviour should change.

At present every test builds a FormFixture, calls form() on it and keeps the result in a local named form. Helpers like showsBundledLogo and downloadHandled take a form parameter or reach through fixture.form(). In the logo download tests the assertions read form->logoAddress as a bare member, for example when checking that it is empty or that it equals the server URL. Other suites do the same with workDir and checkWorker. So the tests depend on MainWindow leaving those members public. The word "form" turns up in three layers: the fixture type, its getter, and the variables. A reader has to translate it to MainWindow every time.

The fix has two strands, and I am doing them together because they touch the same lines. The first is naming. The fixture header and type become window-based, with a mainWindow() getter. Every form local and parameter becomes mainWindow. The second is access. logoAddress, workDir and checkWorker become accessor calls, so MainWindow can make the underlying members private. I looked at two shortcuts. A type alias for the old fixture name would leave the mixed vocabulary in place. Making the tests friends of MainWindow would keep the field access but tie the tests to its internals. Plain const accessors are the smaller promise. They are all the tests need, because they only ever read these values.

In this logo test the work is mechanical but spread widely. It covers the include swap, the LogoWindow struct's fixture member, the downloadHandled signature, and each test body. That includes the one that holds a unique_ptr to LogoWindow and goes through window->fixture. The snapshot branch that calls grab() and saves window_logo.png also has to use the renamed variable. The three places that read logoAddress are the startup test with no setting and the non-web-address test, which both check that it is empty, plus the arriving-logo test, which compares it with server.url(LogoPath). All three switch to the accessor, and the expected values stay the same.

Other suites move in step. The register and site-list tests use workDir and the same fixture. The run lifecycle test reads checkWorker into a QPointer and passes the window to requestCloseAsTheUser. The FormActions helper header is being renamed to match, and its helpers probably need their parameter types and names checked. MainWindow itself has to gain the three accessors and stop exposing the fields. I still need to look at whether any non-test code reads them directly. The build system's list of test support sources will also need the renamed files.

Edge cases are limited because no logic moves. The main risk is a missed reference that still compiles against the old name if a leftover header survives. So the old fixture and actions headers should go away completely, not linger next to the new ones. The accessor for checkWorker has to return the same pointer the QPointer is built from, so the test can still watch the worker disappear after the run ends.

The tests already pin down what matters. Nothing should differ in what they assert. There are the bundled logo checks, the 97 by 19 label size, the single request count, the empty prompts, the missing logo file, and the URL comparison. If the whole suite passes unchanged apart from the naming, that shows the rename and the switch to accessors kept the behaviour intact.